The simulator's "short BYTES" control truncates whichever "0F" transfer comes next, whatever file it reads. A test that expects one file to arrive cut can see a different file cut instead. The control should take a file name, "short NAME BYTES", and cut only a transfer of that name.

Today CutNextTransfer stores only a byte count in m_cutNext. In HandleCommand, the "0F" branch resizes the content to that count as soon as m_cutNext is set, then resets it. So the first file transfer of any name consumes the cut. If a client fetches another file first, that file gets cut and the intended one arrives whole. I store an upper-cased target name in m_cutName beside the count. The cut then applies only when UpperCase(args) matches it, which follows the case-insensitive handling already used for m_protected. A non-matching "0F" leaves the pending cut armed. "short off" passes an empty name and nullopt, which clears both.

The control parser needs three words, with the byte count at index 2. The help text and the "ok short NAME N" reply change to match, and since CutNextTransfer leaves the header, its body moves into the source file. Tests should check three things. First, "0F" of another name arrives whole and does not clear the cut. Second, a lower-case name still matches. Third, the cut fires only once.